The simulator's firmware code repeats the same byte fiddling everywhere. The humidity sensor hand-splits its 16-bit reading into low and high bytes, and other modules recompute the frame size their own way. I want one consistent way to write little-endian fields and size frames, so the modules can't drift apart.

Today setHumidityRaw checks that the live answer is at least kHumidity + 2 bytes and, if not, calls setTemperatureRaw(module, 0) to size it. It then writes count & 0xFF and count >> 8 into live[kHumidity] and live[kHumidity + 1] by hand. The shared putLe helper already writes a little-endian field of a given size. So I'll name the width once as a size constant beside kHumidity, and use it both in the bounds check and in a single putLe call. The same cleanup goes through the other firmwares too: the channel word, the identifier, the counter reads through a matching getLe, and a Module::frameSize() in place of the scattered 8 * reportsPerFrame arithmetic.

Behaviour should stay the same. Low byte goes to offset 3 and high byte to offset 4, and the temperature in front is untouched when the answer is already long enough. A test should set a known count, such as one with different high and low bytes, and check both bytes and that the temperature bytes keep their value.